The usage text of mibq no longer matches what the tool does. The gateway transport now reaches devices, including by IPX address through a route table, but the help does not say how IPX addresses are reached or which forms an IPX address may take. It also lists the access modes without saying what each one does. Users need the help to tell them this so they can choose a mode and set up routes.

Today the usage text describes ADDRESS as an IP address or an IPX address written network:node. It gives the -m modes only as a bare list (platform as the default, then auto, gateway, platformfirst). The closing note covers the port, the time-out and the retry variables and nothing more. With the gateway transport now working, that text falls short in three places. The address parser, MibGatewayAddress, takes a text split at its first ":", or failing that "-", or else ".". The header comment mentions no space, so I need to check whether a space really separates the parts before I promise it in the help. The user also cannot tell what gateway, auto or platformfirst mean. And IPX targets only resolve through the route file named by LUMET_KESTREL_ROUTES.

I am keeping this to kUsage and not adding a separate help flag or a man page. The usage string is the one place users look, and Usage() prints it. The text describes each mode in a few words: platform is the platform SNMP library, gateway is the MIB gateway library, auto means a get falls back to the gateway, and platformfirst means the platform library and then the gateway. It also says that the mode reached is printed at the end. I should confirm that the tool does print it. For the route table I give the line form "NETWORK:NODE = a.b.c.d[:port]". The test fixture writes lines of exactly that shape, plus a comment line. There is little to test beyond checking that the usage output still prints and that the wrapped lines line up.